The MQTT bridge can publish only its own JSON topics, and it has three gaps. Sparkplug B users need it to run as a Sparkplug node. Changing the tag file means restarting the bridge, which drops the MQTT session. When several PLCs are down, the warm starts and queued writes can hold up the broker link long enough that the broker may miss a keepalive. The bridge should publish either as JSON or as Sparkplug, reload its tags on SIGHUP without reconnecting, and keep the broker link alive no matter how slow the PLC steps are. It should also be testable without a wall clock.

Today the Bridge publishes everything itself. OnSet, PublishAll, PublishTag and PublishPlc build the JSON topics from settings_.prefix, settings_.qos and settings_.refresh. It talks to the PLCs through a HostSession and takes its time from MonotonicSeconds, Interrupted() and Pause. A long round lets the link move every kServeDuringRound, but the warm starts and the writes have no such point. That gives two problems. Sparkplug cannot be added without forking the whole loop. And nothing can be tested without real time passing.

I want to split the loop from what it publishes. The loop keeps the rounds, the warm starts, the link and the status line. A face (bridge/face.h) receives changes and decides which topics and payloads they become. Bridge then takes a FaceMaker and builds the face on a BridgeContext that it owns. The context holds the MQTT session, a Publisher, the driver, the table, the console, the status, a callback for ServeIfDue, and a callback that drops the link through link_.Drop into linkEvents_. Prefix, qos, refresh and showLog leave BridgeSettings because they are now the JSON face's business. I considered an if/else on a mode inside the loop, but that would keep both protocols tangled in one class and leave Sparkplug's birth and death handling scattered. With a face, the link's pre-connect hook can call face_->BeforeConnect(), which is where Sparkplug sets its will.

Construction order matters here. Members are initialised in declaration order. status_ must therefore come before publisher_, publisher_ before context_, context_ before face_, and face_ before link_, because link_'s hook dereferences face_. The drop callback only touches link_ when it is called, so capturing this is fine. HostSession gives way to a BridgeDriver interface so that a scripted driver can stand in for it. BridgeClock carries now, sleep, stopRequested and takeReloadRequest. Run must allow takeReloadRequest to be empty, so it checks for that before calling it.

For the keepalive, the rule is that the link is served between every two steps that can take time. Those steps are each read, each warm start, and each write with its read back, with ServeIfDue called at least every kServeEverySeconds (0.2). A single step can still be long: a warm start of a master/backup pair connects both PLCs and restarts both, so it can take four driver time-outs. KeepAliveSeconds(driverTimeoutMs) therefore multiplies that step by four, so that no step takes more than a quarter of the keepalive. It rounds up, uses 30 s as the floor, and clamps to 65535 because MQTT carries the keepalive in 16 bits. A negative time-out is treated as zero. Link events raised while a round serves the link are queued and handled afterwards, so the face never reacts in the middle of a step.

Reload runs between rounds and keeps the MQTT session. The face publishes the new tags and lets the removed ones go. If the file cannot be read, or its names cannot be topics, the tags stay as they were. Because Init moves into the configuration's folder, the command has to resolve the tag file to an absolute path first, and it checks the TLS files the same way. The tag-name check moves out of the command so that a reload can use it too. The command also needs SIGHUP wiring and the choice of face. Stopping sends the face's goodbye in place of the hard-coded "offline".

Tests should drive the loop on a scripted clock with a scripted driver and broker. They should check that the broker is served while warm starts and queued writes each take seconds, that a retained set is refused once and cleared, that a failed publish is reported once, that a reload at a given time swaps the tags, and that KeepAliveSeconds grows with the time-out but never falls below 30.